Opening another portfolio currently throws away every cached list text, including the locale-dependent date and number forms that do not depend on the portfolio at all, so they are rebuilt for nothing. On a portfolio switch, only the transaction texts from the previous portfolio should be forgotten; the locale forms should stay cached.

Right now ListTexts::check() builds one key from the locale name, the short date format and vars().PortfolioBase. Any difference resets the whole object and re-reads the decimal separator. So a portfolio change wipes forms_, spare_, first_ and the separator, even though none of them depend on which portfolio is open. The cause is that two unrelated reasons for invalidation share one key.

I split them. The form key keeps only the locale name and the date format, and a change there still resets everything, as before. The portfolio gets its own field, portfolio_. When it differs from vars().PortfolioBase I store the new value and clear only accounts_, which probably holds the per-transaction texts. Because it assigns a fresh ListTexts, a full reset also empties portfolio_. The portfolio check then runs afterwards in the same call and fills it back in, so both conditions changing at once is handled. I still need to confirm that nothing other than accounts_ holds texts that depend on the portfolio. A test should switch portfolios with the locale unchanged and assert that the transaction texts are rebuilt while the cached forms and separator survive. A locale change should still rebuild everything.